When a remote site is listed using its own saved password and that password is later changed on the server, relaunching the app restores the list with the old saved password. Opening a book from that restored list should then ask for the new password and drop the refused one from the keychain. Otherwise the stale password stays stored, and the user is never prompted to fix it.

The existing sign-in test already covers a site's own password being refused while the site is being listed. In that case the password is forgotten, the user is asked, and the refusals before the answer stay within `perAnswer() - 1`. It does not cover a list that is restored at launch. There the refusal probably first shows up when a book is read, not when the listing is fetched. That read likely goes through a path that does not treat a refusal of the site's stored password the same way: it probably does not prompt, does not delete the keychain entry, or both. I want the book-read path to reach the same forget-and-ask handling as listing, not a separate handler just for restored lists, so the two cannot drift apart.

The test extends the same case. After re-pointing the shared keychain at the file, it clears any account-level password for the site with `deleteAccountWithURL`, so only the site's own entry under `kSiteKeychainService` is in play. It stores the good password, lists the site via Shelf, and checks that nothing asks. After stopping, it re-points the shared keychain at the same file, since the stop may drop that state, and overwrites the entry with "old-pw". On restart the list must be on top. Tapping Streaming, then Own.cbz, then the first sheet action should ask, and `keptFor("old-pw")` must be empty afterwards.